Header items and tree-style expand/collapse glyphs are painted in fixed light colours that ignore the system colour scheme. Under a dark or otherwise changed scheme they clash and can become hard to read. They should follow the active scheme's colours.

Today `DrawHeader` hard-codes its colours. The face is white, 0xD9EBF9 when hot and 0xBCDCF4 when pressed. Each state has its own divider, and the bottom line is always 0xE5E5E5. `DrawGlyph` sets fixed greys, 0x8A for closed and 0x3C for open. None of this reads the host's colour scheme, so a dark scheme still gets white headers. I'll compute each colour as a percentage blend between two system colours taken from `g_host->sysColor`. The face leans from COLOR_WINDOW toward COLOR_HIGHLIGHT, lines and glyphs lean toward COLOR_WINDOWTEXT, and a hot or pressed divider leans a fixed step further than the face. I prefer this to a per-scheme table or fixed system colours, because blending keeps the same relative contrast whatever the scheme is.

One catch is byte order. A COLORREF stores red in the low byte, while `Fill` takes 0xRRGGBB, so the blend has to swap channels. I'll factor the source setting into its own helper so the glyph code can share it. Each channel is rounded with `lround`, so under the default scheme the results only approximate the old constants. The hot face keeps its old value, but the pressed face moves slightly to RGB(186, 219, 244). The test needs updating to pin that exact value. Unknown states still return E_INVALIDARG, and HP_HEADERITEMRIGHT still gets no divider.